This boss test builds its sine table with M_PI, which standard C++ does not provide, so not every toolchain defines it. That puts the test's build at risk on some compilers, such as the Windows one. I want it to build portably with the same table values and the same test results.

The test's installSineTable fills Game::s_sineTable with 256 entries of 256·sin(2πi/256), rounded with std::lround. The only thing that isn't portable is M_PI. It is a POSIX extension of cmath, and some toolchains hide it unless a macro such as _USE_MATH_DEFINES is set. Neighbouring tests now share a cosine-table helper, but that table is built with cos and a different rounding expression, and this test wants sine. So I keep its local function and only change where π comes from.

I could define _USE_MATH_DEFINES before cmath, but that depends on include order and leaves the problem for the next file. Spelling out the literal is noisy. std::numbers::pi from <numbers> is standard, provided the project builds as C++20, which I still need to check. It is probably the same double as M_PI, so every table entry should stay the same. The existing boss assertions should pass unchanged, and the file should also compile on the toolchain that lacks M_PI.